The update run treats almost any reply to its identity request as the device's identity. A status 0, an unrelated device message or a read reply in another format all wake the wait and pass as success. The identity is then read from a slot that an earlier run may have filled, so the begin request can go to a device that never identified itself. Only a real identity reply that arrives after this run's request should let the run go on. An error status should still refuse the device at once, and anything else should end as a timeout.

Today UpdateWorker sends the identity request and calls awaitOrReport, which only waits for the reply event. It then refuses the device if engine.reply.status() is non-zero and takes the identity from engine.reply.deviceIdentity(). Several replies wake that wait. A StatusMessage 0, a device message with command 0x02 and a ReadReply of another format all do, and the last one leaves the status as it was. The first two leave status 0, and the last leaves the status as it was, so the check passes whenever that is 0. The identity slot is never cleared before the request, so what gets taken over and checked may be an identity from an earlier run. In that case sendBeginUpdate goes to an unidentified device.

I want the identity wait to look at what each reply is, not just at the event and a shared status. I'll drop anything pending and clear the stored identity before sending. Then I'll use awaitReply with a predicate that accepts an Identity reply, or a Status reply whose status is non-zero. A non-zero status still means the device refused, so it fails with IllegalDevice straight away, as it does now. A status 0 proves nothing and is simply not matched, so the wait runs on to TimeOutIdentity. Cancellation returns 0 without reporting, as awaitOrReport's false return did. The identity then comes from the matched reply itself, not from the slot. The existing rule stays: setActiveIdentity runs before accepted(), because a refused device is still the one addressed.

The begin and end waits have the same weakness, so they move to the same approach. resetEvent gives way to dropPending, and awaitOrReport is asked for a ReplyKind::Status and hands back the status it got. For the begin wait, 11 still maps to UseUpdateMode and any other non-zero value to TransferError. For the end wait, any status still counts as completion, and closing the window still counts as a cancel. This depends on the dispatcher and reply slot keeping typed replies. The read handler now records its length and offset through recordRead, and the boot-stamp check moves to awaitReply too, with its own fence logic. That part goes with this change and needs reviewing alongside it.

The test should preload the identity slot as an earlier run would. For each of the three misleading answers (status 0, command 0x02, a ReadReply of another format), it should have the scripted device answer the identity request with that answer. It should check that the run ends with the identity-timeout error and endBusy. It should check that only the identity request was sent, so nothing follows it. And it should check that the stored identity is empty afterwards, which shows the stale one was cleared and never taken over.